Clicking a column title in the grid sorts the list even while the list is still being read in the background. The rows that arrive afterwards are then out of order, so part of the list looks sorted and the rest does not. A sort asked for from the grid during loading should apply to the whole list, with the window still painting and showing the reading's progress meanwhile.

Today DbGrid::sortByTitle picks the order, sets a wait cursor and calls m_model->sort right away. If the query is still loading through a preload on its connection, only the rows read so far get sorted, and later rows come in at the end. The query-side changes should handle a sort that arrives mid-load, by holding it or redoing the order as rows come in. In the grid, though, I want the click to simply wait for the whole result before sorting. I'll add waitForWholeResult. It returns straight away when there is no query, when the query isn't loading, or when it has no connection or the connection isn't loading. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting and updating progress but ignores clicks and keys. It quits on a DbConnection::loadProgressed signal whose finished flag is true, or on one that arrives once the query no longer reports loading.

One edge case is a load that stops without sending a finished signal. The loop would then hang. I should check that loadProgressed always fires with finished set. Tests should cover a query sorted before it opens and one sorted while its rows are still coming in, and both should end fully in descending order once the load finishes.